The table of panel toggle commands is named kPanelToggles, which breaks the project's naming style for constants (upper snake case). Rename it to match the convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

The file defines a constexpr array of PanelToggle entries that pairs command names such as "color.toggle" and "brush.toggle" with InterfacePanel values. registerInterfaceCommands loops over that array and registers one command per entry. Each command calls togglePanel through menuCommands(), so the menu check marks stay in sync. The only problem is the array's name. It uses a k-prefixed camel case, while the project probably spells constants in upper snake case. I'll rename it to PANEL_TOGGLES.

This is purely a rename. The array contents, the registration loop, and the lambda that captures panel all stay the same. The array appears to be local to this file, so the loop is probably the only use. Still, I should search the project for any other reference to kPanelToggles before renaming. No new test is needed beyond confirming that the build succeeds and each toggle command still registers and toggles its panel.